A count job can count files but has no way to pass on the text it reads. A planned text analysis needs the stories of each counted file so it can cut them into paragraphs and sentences. A count should therefore be able to hand each counted file's text to an interested party on the job's own thread, in walk order. Files that are not counted should hand over nothing.

Today CCountJob::CountOnWorker builds a CCountingContext on the worker and counts the entry, and Hand later reports the outcome to m_receiver on the job's thread, in walk order. Nothing lets the text that counters read leave the count. The counting context is gaining an optional text sink that counters tap once per story. So the job needs an optional collector. On the worker, the collector makes a sink for each file and the job puts that sink into the context. The job keeps the sink in PendingFile, beside the messages it already keeps there. I prefer this over having counters call a shared collector directly from the workers: a collector would then have to lock, and the files would arrive in completion order.

In Hand, only the Counted outcome passes the sink to FileCollected, together with the entry's path. Failed, left-out and stopped files just drop their sink. Any text they partly handed over is lost with it. When no collector is set, no sink is made and the context's sink stays null. The test should count three files with several workers, one of them slow and one bad. It should pin that only the counted files arrive, in walk order, each with its text ended by its story marker.